Opening a document with one enormous line is slow, and it reads the whole line into memory before anything is shown. The column index for a long line is supposed to be estimated cheaply and measured only where needed, but setting it up already reads the text at every chunk cut, which pulls in the file's pages all along the line. Setting up the index should read only the few sampled chunks, and column lookups, offset lookups and edits must still give exact, character-aligned answers once a chunk is measured.

Today addEstimatedChunks walks the line from start to end. At every cut it calls characterBoundaryFrom with from + ChunkUnits so that each chunk ends on a character boundary, and only the final remainder of at most ChunkUnits is taken whole. Each of those calls reads the document at the cut, so a line that spans the whole file touches every page before the first sample is measured. After cutting, 64 chunks spread over the line are measured to estimate cells per unit. The reads at the cuts are the cost I want to remove.

My plan is to cut blindly: count is length / ChunkUnits, but at least 1. Every chunk is ChunkUnits long except the last, which takes whatever is left, so a short remainder joins it instead of standing alone. offsets_ becomes k * ChunkUnits, capped at length. These cuts may fall inside a multi-unit character, so I fix a chunk's ends when it is measured. A new measureInPlace moves each interior end forward to the next character boundary. The first chunk's start and the last chunk's end are already boundaries, so they stay. Whatever the move adds to this chunk comes out of its neighbour's length, so the two still cover the same span. If the neighbour is already measured, its shared end is a boundary, so characterBoundaryFrom should leave it unchanged. If it is not measured, it keeps its estimate with the adjusted length. The sampling loop calls this too. The recount after sampling sits outside the part I am changing and probably still covers everything.

I could instead keep the old walk and only defer it, but any per-cut boundary search reads the page at the cut. Deferring all boundary work to measurement is the only way to keep pages untouched, and measurement reads those bytes anyway.

Moving boundaries has knock-on effects. measure changes chunk k-1's length, so it must recount from k-1 rather than from k. boundaryAtOffset looks up k, measures it, and can then find that the chunk's start has moved past the offset. So it has to look up again and loop until the chunk it lands on is measured. The loop ends because each pass measures another chunk. In edited, the rebuild starts at offsets_[first], which may no longer be a character boundary if that chunk was never measured. I restart from the boundary at or after that cut and add the gap to chunk first-1. The comment notes this boundary still lies before the edit, and I should check that really holds when the edit begins just past an unmeasured cut. The recount there also has to start one chunk earlier.

The edge cases I see are a line shorter than ChunkUnits, which gives one chunk holding the whole length, and a line with fewer than 64 chunks, where the sample indices repeat and the measured check skips duplicates. Another is a boundary moving by more than a neighbour's length. That is probably impossible, since a character is far shorter than ChunkUnits, but lengths are unsigned, so I should confirm it.

Tests should use a line of multi-unit characters positioned so that characters straddle multiples of ChunkUnits. After setup and after arbitrary measure and boundaryAtOffset calls, offsets_ must stay consistent with the chunk lengths and the lengths must sum to the line length. Every measured chunk must start and end on character boundaries. boundaryAtOffset for an offset between a blind cut and its corrected boundary must return the earlier chunk's start. An edit placed just after an unmeasured cut must give the same columns as a fresh index. If the document can count its reads, a test should also show that setup touches only the sampled chunks.